Opening a project file reads the whole file into memory and then builds a full document tree of it before anything is checked. A very large or deeply nested file therefore costs far more memory than its size suggests. The load should read the file as it goes and keep only what it needs, so that a file costs no more than its size. What a file means must not change: which elements count, how text is read, which errors win and how they are reported (line and column for bad XML) should all stay exactly as they are now.

Today LoadProject calls readAll on the file and hands the bytes to ReadProject. ReadProject builds a QDomDocument and then looks for things in order. It wants the root's first FileInfo with its Prog, which must read "Quorvel". Then the first FileContent, whose first child of each setting key feeds ReadSetting through ChildText. Last, the first ItemList, whose child elements each go through CreateFieldFromNode. The raw bytes and a full DOM are both in memory, and the DOM grows with nesting depth no matter how little of it the load uses.

I will drive a QXmlStreamReader instead, in one pass that collects only what the checks need. LoadProject gives the reader the QFile directly, and the QByteArray overload of ReadProject wraps its data in a reader and delegates. The shared XML helpers gain TElement, a small tree read from the stream. Its Read keeps child elements only down to a given number of levels, and deeper elements add just their text to the nearest kept ancestor. FileInfo is read with one level so that Prog is a child. Each setting is read with zero levels, so its Text is the concatenation that QDomElement::text gave. Each ItemList entry is read to TFormField::ElementLevels and dropped once its field is made. That changes what CreateFieldFromNode receives, and ReadChildren becomes a template over the node type. The field factory and the record readers still need a look to confirm they accept the new tree. ReadSetting now takes the found optional text instead of the content element.

I could instead keep the DOM and just cap the input size. That would not stop deep nesting from being costly, and it would still hold two copies of the file. A streaming reader that mimics DOM rules keeps the file's meaning while bounding memory.

The DOM rules have to hold exactly. The first element of a name wins, so a second FileInfo, FileContent, ItemList or setting is skipped. FileInfo may come after FileContent, which is why parts are gathered first and checked afterwards. Namespace processing is turned off and qualifiedName is compared, so a prefixed name counts as a different element, as it did in the DOM. Whitespace-only text is dropped unless it came in CDATA. Comments, processing instructions and attributes contribute nothing. The root can have any name, as documentElement did not check it either. After the parts are read, the reader keeps reading to the end, because the DOM refused any file that was not well-formed. A parse error must therefore still beat every other failure and still report line and column.

The order of failures matters too. In the old code the settings were read before the items were even looked at, and the first bad field ended the load. Now the fields are built while streaming, so I record only the first field failure, wrapped Within "field N". I skip later items but keep parsing them so that malformed XML still wins. I return that failure only after the FileInfo, Prog, FileContent, settings and missing-ItemList checks, which keeps the old order of results. The project is still only assigned when everything succeeds.

Tests should pin down all of this with byte inputs:
- text around child elements flattens in order
- blanks-only text versus blanks in CDATA
- comments, PIs and attributes ignored
- first of a name wins, and a prefixed name is another element
- FileInfo placed last
- a second FileContent or ItemList is ignored
- a Latin-1 encoding declaration is honoured
- a field failure followed by broken XML reports the parse error
- deep nesting loads without cost growing beyond the file